When a background picture fails to load, the reason at the end of the error message is in English: "the file is cut short", "not a valid bitmap", "picture too large…", or the system's own text such as "No such file or directory". The program talks to its users in Russian everywhere else, so these reasons should be worded in Russian too. That includes reasons that come from the operating system, whose English text must not reach the user. A Russian-speaking user should be able to understand why a skin's picture was refused.

Today the bitmap reader's refusals end in English. The tests in refusesWhatIsNoBitmap_data pin that wording down. A missing file gives "No such file or directory", which is the C library's text for ENOENT. A folder gives "is a folder" and an empty file "the file is empty". A truncated file gives "the file is cut short". A PNG renamed to .bmp, or "BM" followed by noise, gives "not a valid bitmap". Oversized headers give "picture too large (W × H)". refusesWhatThePicturesHeldLeaveNoRoomFor expects "picture too large for the memory left (300 × 200)" once three earlier pictures use up the budget. This is the text the user sees in the error box after "Cannot load picture "path":".

The cause is that the reader's reasons were written in English, and the system reasons come straight from strerror. strerror follows the C locale, which is English in practice. Translating only the reader's own phrases would leave the errno-based ones English. So I want one place that turns an errno into a Russian phrase, and I'll call it platform::systemReason. Every reader that reports a system failure should use it, and so should the tests. SafeFile's readFileContents is one such reader, and its tests built the expected text with strerror. The skin selection and archive addition paths report system failures the same way and need the same treatment.

For the test data I won't hardcode the Russian text of ENOENT or EISDIR. The missing and folder rows will expect platform::systemReason(ENOENT) and platform::systemReason(EISDIR). That way the test states the real contract: the reader passes the system's reason through that one mapping. The wording then lives in a single table. The folder case changes meaning slightly. It no longer uses a hand-written "is a folder" and instead relies on the EISDIR reason the read produces. I need to check that the reader really sees EISDIR there rather than catching the folder earlier with its own message. The reader's own reasons become literal Russian strings. The empty-file reason becomes "файл пуст". The truncation reason becomes "файл обрезан: в нём меньше данных, чем нужно картинке", which also explains what "cut short" means. The not-a-bitmap reason becomes "это не картинка BMP или она повреждена". The size limit becomes "картинка слишком велика (W × H)" and keeps the dimensions in the same form.

The memory-budget message gets reworded rather than translated word for word. It becomes "картинке (300 × 200) не хватает памяти, оставшейся для картинок", so the dimensions move toward the front. The 8-bit palette check only tests the tail of the message with endsWith. Its suffix therefore has to start at the parenthesised size so that it still matches the new order. The test keeps the "Cannot load picture" prefix as it stands and only changes the reason after the colon.

Other places must follow. The reader's source needs the new strings and must call systemReason wherever it now turns an errno into text. The test file needs platform/SystemReason.h and <cerrno> for the errno constants. The run-length rows further down also compare against cutShort, so they pick up the new text through that shared variable without any change of their own. I still need to check that no other row spells out one of the old English phrases.

The tests should pin down four things. Each kind of refusal maps to its exact Russian reason. System failures go through systemReason and do not carry raw strerror text. The dimensions still appear in the size and memory messages. After a held picture is released, the same file loads and matches pixel for pixel, as the test already checks for both the 24-bit and the 8-bit picture.